Today, "is an engine running?" is decided by matching any live process whose executable path equals the engine's. An engine started for another $TRELLUM_HOME, a test suite or another account blocks probing, and a kill after a failed stop can end engines that are not ours. Only engines working in our own application folder should count or be killed. A check made right after we start an engine must already see it.

Right now runEngine just calls platform::startProcess, and isEngineRunning asks platform::isProgramRunning whether any process runs the exact engine path. stopEngine falls back to platform::killProgram on that path. The executable path is the wrong key. Several folders share one engine binary, so a probe in one home is refused because of an engine in another. Worse, a stuck stop kills everyone's engines. I want the application folder to be the key. I'll use a lock file, engine.lock in the application folder, through platform/folderlock.h. runEngine takes a SharedFolderLock before it spawns the engine and hands that descriptor over as the child's descriptor 3 with startProcessHolding. That way the lock is already held before the child exists, and it drops however the child ends. isEngineRunning then becomes isFolderLockHeld. killEngines goes through killProgramHolding, which only targets our processes that run the path and hold that file.

Both signatures now take an EngineLocation, so callers in stopEngine and runProbe have to change too. The busy message moves into a shared constant. In the add-files test, I'll start a sleep copy for another folder and expect the file to be added. Then I'll start one for our folder and expect EngineBusy with the message. Afterwards killEngines should leave isEngineRunning false.